When a font can't be embedded as a CID TrueType font (for example FontAwesome, whose glyphs are PostScript/CFF outlines), the PDF writer draws its glyphs as filled outlines. Those shapes don't match what Qt's own PDF output draws for the same text. Rendered pages differ from Qt's by more than the odd pixel of anti-aliasing. Icon glyphs should come out as Qt's engine draws them, within a pixel's edge here and there. Plain text elsewhere on the same page should stay real text.

The outline path today works like this. For each glyph I take its path from a copy of the raw font set to `yazi.upem` pixels, so the path is in font design units. I cache it in `cizgiler` by glyph id alone. At draw time I wrap it in a `cm` that scales by `p.boyut / yazi.upem` and translates to the glyph position.

Scaling the design-unit outline should give the true shape. The trouble is that Qt does not draw it that way. When its engine can't embed a face, it fills the path it gets at the laid-out pixel size. That path is probably hinted, so it is not a uniform scale-down of the unhinted design outline. Rasterized, the two differ along the edges, and my pages can't match Qt's.

The fix I'm choosing is to follow Qt. I set the `QRawFont` copy to `p.boyut` and take `pathForGlyph` at that size, so the path is already in final units. The transform then becomes a pure translation, `1 0 0 1` plus the position. I am not keeping the design-space path and trying to reproduce the hinting through the matrix, because that can't work: hinting isn't linear.

Because the path now depends on size, the cache key has to become (glyph, size). Otherwise the same icon used at two sizes would reuse the wrong outline. Keying on a double is fine here, since identical sizes come from the same layout values. Empty paths are still cached and skipped.

The test puts three FontAwesome code points at size 24 and a line of plain Turkish text on one page. It skips when the face it gets for FontAwesome has no `CFF ` table. It compares against Qt at 150 dpi and allows a small pixel tolerance, here up to 10 pixels. It skips full text equality, since the icons are now shapes rather than text in our file, and only checks that the plain line still extracts as text. To support this, `QtIleKarsilastir` needs new parameters for the text check and the pixel tolerance.